The "ask, then delete the current row" behaviour is only reachable through a DatasetNavigator instance. Other places that show a query object, such as a form or a context menu without the button bar, need the same confirm-and-delete behaviour without creating a navigator.

Today the logic lives in the public member DatasetNavigator::deleteCurrent. It returns false when the dataset is closed or at eof. It asks "Delete record?" with OkCancel and returns false unless the answer is Ok. Otherwise it removes the row and returns true. The only state it touches is m_dataset and m_dialogs, so it has no real tie to the navigator. I make it a free function, deleteCurrentRecord, that takes the Dataset and Dialogs by reference. I declare it in the header with a comment above the class, and I drop the member and its comment. A static member would still drag the class in for callers, and a free function is easier to call and test.

removeRow now calls the function with m_dataset and m_dialogs, so the button behaves as before. Any other callers of deleteCurrent need a look and need updating. Tests should cover these cases: a closed or eof dataset is left alone and gets no prompt, Cancel returns false without removing anything, and Ok removes the row and returns true. A fake Dialogs is enough for this, with no navigator needed.